Code that wants more from a workbook sheet than its cells, such as the pictures placed on it, cannot find out which part of the package holds a given sheet. It also cannot reach the package or the workbook's relationships. Callers need these, with the same error reporting for bad or unknown sheet names.

Right now `Workbook::sheet` does all of the lookup in one pass. It finds the `SheetEntry` by name and resolves its relationship to a target. It throws `Failure` when the part is missing or its kind is not "worksheet". Then it builds a `Sheet`, which also reads the shared strings and the styles. The resolved target path never leaves the function. I could expose the path through `Sheet`, but a caller after pictures would then have to load shared strings and styles it never uses. It would also fail if those parts are malformed. So I am pulling the lookup and checks into a separate function that returns the target path, and `sheet()` will call it before building the `Sheet`.

The failure messages and conditions stay exactly as they are, so both routes report a bad name the same way. `sheet()` will pass `std::string(name)` where it used `entry->name`. That should be the same value, since the header says the match is exact, but it deserves a check. Next to this I will add read accessors for the package and the relationships. Tests should pin down three things: the path returned for a plain worksheet, the existing errors for an unknown name and for a chart or dialog sheet, and that `sheet()` still reads the cells unchanged.